When the SCSI generic backend reads audio from a drive, a transfer can finish with GOOD status but deliver fewer bytes than requested, for example from a flaky drive or USB bridge. Today that counts as success, and the tail of the caller's buffer keeps bytes from an earlier read, so stale audio ends up in the rip. Also, libata reports an expired command as ABORTED COMMAND instead of a host time-out, so real time-outs look like ordinary errors. Short reads should be reported as failures with the missing part zeroed, and failures that arrive after the time-out has run out should be reported as time-outs.

Right now `SgDevice::execute` fills an `SgAnswer` with status, host and driver status and sense, and `apply_sg_answer` maps those to the ASPI status byte and block fields. The sg_io_hdr residual, direction, duration and timeout are never looked at. So a data-in transfer whose status bytes are all clean comes back `ASPI_STATUS_COMPLETE` even when `io.resid` says part of the buffer never arrived. And an expired command that libata ends with ABORTED COMMAND sense maps to a plain error.

I don't want to pile more cases into the existing mapping body. I'll rename it to an internal `map_sg_answer` and make `apply_sg_answer` a wrapper that post-processes its result. That leaves the existing status mapping and its tests untouched. First, if the mapped result is complete, the transfer is data-in and `resid > 0`, I zero the last `min(resid, buffer_length)` bytes (skipped when the buffer is null), set `ASPI_HOST_STATUS_TRANSPORT_ERROR` and return error. Clamping to `buffer_length` keeps a bogus residual from writing before the buffer. Writes are left alone, because their residual isn't meaningful here. Second, any result that is neither complete nor already a time-out becomes `ASPI_STATUS_TIMEOUT` with `ASPI_HOST_STATUS_TIMEOUT` once `timeout_ms > 0` and `duration_ms >= timeout_ms`. A slow success stays a success. A zero timeout disables the check.

`SgAnswer` needs the four new fields with defaults so existing aggregate initialisation still compiles, and `execute` must copy them from `io`. The tests should cover these cases. A short read fails, keeps the bytes that arrived and zeroes the rest. A write or a full read is still complete. An ABORTED COMMAND returns error within the time-out and time-out at or past it. A long but successful request remains complete.